When something is mounted on, or unmounted from, a folder inside a music folder while the app runs, the directory watcher does not notice. Its watches still point at what was there before, so files that appear or disappear with the mount stay out of the index until the next restart or full scan. The same happens when a music folder itself has something mounted on it. The watcher should notice any such mount change at or below the music folders, watch what is there now, and have the folders scanned again, so the library matches the disk.

Today `MissingFolderWatch` owns a descriptor on the mount table, and the watcher polls it for POLLPRI. A change there only leads to `lookForMissingFolders()`, which tries the music folders and former mount points that are already known to be away. A mount that appears on a folder the watcher is happily watching is never looked at. The inotify watches on that folder belong to the covered directory, so they report nothing about the mounted tree. After an unmount, the folder underneath is not watched either. `mountIsBack()` already handles this correctly for one folder: it drops the tree, adds it again, records a rescan and rearms. That covers only folders that had gone away first.

The watcher needs to know which mount points sit at or below its roots, and which of them changed. So the mount table moves into the watcher. It owns the descriptor as `m_mountTable` and keeps `m_mounted`, the mount points at or below the roots from the last read. `MissingFolderWatch` loses its descriptor and now only owns the inotify watches. I open the table before walking the roots, and I compute the trailing-slash-free roots up front because `atOrBelow` needs them. If a mount happens during the walk, POLLPRI still fires afterwards and the new tree gets rewatched. The root loop then indexes `m_roots` in parallel with `directories`, because the original strings are still needed for reporting.

On POLLPRI or POLLERR, `watchMountsAnew()` rereads the table and compares the new list with `m_mounted` per folder by count, not by membership. A second mount stacked on the same folder hides the first, so the set of paths can stay the same while what is visible changes. Every folder whose count differs is rewatched, unless it is in `m_mountsAway`; `lookForMissingFolders()` still handles those, and it still runs right after. If the table cannot be read, I keep the old list and do nothing, so a later successful read still sees the difference. I pull the drop-and-add out of `mountIsBack()` into `watchTreeAnew()` so both paths do the same thing. `mountIsBack()` now also passes the table to `MountPoints::examine`, which uses it to tell apart a bind mount from the same disk that the device numbers miss.

One edge case matters most. If something was mounted on a music folder itself and then unmounted, the folder may no longer exist. In that case `addTree` reports `rootUnwatched`, and the folder must be added to the missing-folder waits if it is not already there. Otherwise it would never be watched again. Rewatching already forces a full rescan, so I do not have to work out which files came or went. `stop()` has to reset the descriptor and clear `m_mounted` along with the other state.

Other places need the same knowledge. `updateIndex` in the plugin should add the table's mount points below the directories to the ones found from device changes. `MountPoints::examine`/`isAway` should treat a listed folder as not away, and a folder that no longer exists as away. A folder that cannot be stat'ed only for lack of rights should not count as gone. I still need to check that `MountTable::path` is the right file for POLLPRI.

Tests should pin down the pure parts. Parsing should decode octal escapes, keep bind mounts, and skip short lines. `atOrBelow` should match under a root but not a sibling with a shared prefix like `/data/musical`, and should report paths as given even when a root is reached through a link. The `isAway` rows should cover the listed, gone, and file-in-place cases. The end-to-end mount path probably needs privileges, so it is likely best checked by hand.